The test PKI's company and server certificates, and the one-off "unknown authority" certificates some tests build, each get a freshly generated key. Key generation is slow, so the suite pays for it again and again even though no test cares which key these certificates carry. They should reuse one shared key, like the holder certificates already do.

Right now Pki() builds Company through CertificateFactory::CreateECnpj and Server through CreateServer. Neither factory takes a key, so each calls Issue without one and probably generates a new pair. The XmlSignatureVerifier and KivoSoap TLS tests also call CreateAuthority directly when they need an authority the verifier does not trust, so every one of those costs another key generation. SpareKey() already exists for holders whose key does not matter. It is just defined after Pki() in the source file, but the header already declares it, so the lambda can call it; I move it above Pki() anyway.

I give CreateServer and CreateECnpj an optional EvpPkeyPtr that defaults to empty and is moved into Issue. That keeps existing callers compiling and behaving as before. I do not change CreateAuthority. Instead I add a test helper, StrangerAuthority, that issues a self-signed Authority request through Issue with a null issuer and SpareKey(). The two tests then call that helper instead of CreateAuthority. Having several certificates share one key is fine here, because the stranger authority's certificate still differs from the test authority's. The existing assertions still pin the behaviour: Valid stays true and Trusted stays false, and the TLS test keeps rejecting the stranger.